When a frame passed to table_completeness has rates and its rows are already in time order within each series, the rate hints are read through a row ordering that does not exist. Results are wrong or the process can crash. Rate hints should match the rows for both sorted and unsorted input.

`order` is a default-constructed `py::array_t<std::int64_t>`. It is assigned from `np.lexsort` only when `scan` returns nothing and `count > 0`, meaning rows are out of time order. Later the code calls `give_rate_hints` with `order ? order.data() : nullptr`, treating the array's truthiness as "was it filled". As far as I know, pybind11's default `array_t` constructor makes a real zero-length array rather than a null handle. If so, `order` is always truthy. In the already-sorted case `give_rate_hints` then gets the data pointer of an empty array and probably indexes `n` entries through it, which reads past the buffer instead of using rows directly.

I could compare `order.size()` against zero. An explicit `reordered` flag is clearer, though. I set it in the same branch that does the lexsort and test it at the call site, so the intent no longer depends on pybind11's handle semantics. Nothing else changes. A test should give a time-sorted frame with rates and check the hints per row. It should also use a shuffled frame, to confirm the lexsort path still maps rates correctly.